The program's window registry only knows the exchange export and import windows. Users have no way to open the Outlook import window, the task windows or the contacts windows. They should be reachable like the other program windows, so Outlook data can be brought in and tasks and contacts can be browsed.

Right now registerProgramWindows registers only the exchange export and import windows, each with OnClose::Unload. The Outlook import window, the task windows and the contacts windows exist but nothing wires them into the WindowRegistry, so none of them can be opened. I'll register the Outlook import under windowNames::outlookImport. I'll build it from c.storePath and *c.messages, plus a callback that turns the launcher on or off through the registry while an import runs. The lambda captures c.windows as a raw pointer and checks it for null, because the context may carry no registry. The window's import only hides it, so it keeps its boxes, and closing it unloads it. That means OnClose::Unload, the same as the exchange windows.

For tasks and contacts, I'd rather call registerTaskWindows and registerContactsWindows from their own modules than list each window here. That keeps this file to one line per feature. Tests should check that the Outlook import fills the store from a fake Outlook source, and that the task and contacts lists open on a large table within the target times.